Walking a subtree with the pre-order tree iterator gets very slow when a node has a wide argument list, such as a list with thousands of items. Each step out of a child appears to search the parent's argument list for that child again, so a full walk forward or backward costs far more than one step per node. Walks in both directions over wide lists should stay cheap per step. They must still follow the tree correctly when it is edited between steps or when the caller moves `current` by hand, and they must not allocate.

Today `Next` and `Previous` both find where a node sits through a file-local `IndexInParent`, which calls `node->FindMe(&parent)`. That call probably scans the parent's arguments to find the node. In a list of thousands of siblings, every step from one sibling to the next repeats that scan, so the walk grows roughly quadratically. Descent is cheap because `DovArgOrNull` indexes directly. Only the climb back out is expensive.

I will make `IndexInParent` and a new `Enter` helper private members, and keep a small fixed ring of recent places, each a node and its index. `Enter` records every child it steps into. `IndexInParent` takes the parent from `node->Parent()`, returns -1 when there is none, and checks the ring first. A cached place is trusted only if `DovArgOrNull(parent, p.index)` is still that node. Otherwise the code falls back to `FindMe` and records the result. I don't want to keep a stack of indices along the path. Inserts, deletes, or a hand-set `current` would leave such a stack silently wrong, and the iterator is meant to work from the parent links alone. With a validated cache, a stale entry costs only a fallback search and never gives a wrong answer. A fixed array keeps the iterator free of allocation, so the header comment changes from "without recursion or memory of its own" to "without recursion or allocation". Climbing several levels may need older entries that have already been overwritten. That still works, just at the cost of a search.

The tests should cover a wide list walked fully both ways, checked against the exact expected order. They should also cover inserting nodes in front of the current one, deleting a sibling, and moving `current` by hand between steps, to show that `Next` and `Previous` keep following the real tree.